The face library trusts whatever count and picture sizes it is given. A Face.ini with a huge FaceNum (for example 2000000000) or a side like 32767 or a negative number makes the lobby loop over millions of faces or build enormous pictures before login. The count and the sides need fixed upper bounds. Out-of-range values should be logged once when the file is read and treated as the nearer end of the range. The library itself should apply the same bounds to values handed to it directly, so no caller can get around them.

Today SetFaces copies m_nFaceNum only after raising negatives to zero; it has no upper limit. Each width and height goes into m_nWidth and m_nHeight unchanged, so a negative or giant side reaches the picture loading as it is. LoadLobbyConfigFrom reads all nine [Face] values with plain LoadProfileInt and does no checking. Every face is loaded before login, so one bad line in Face.ini decides how long startup takes and how much memory it uses.

I want two layers. The config reader uses LoadBoundedInt with 0..kMaxFaces for the count and 0..kMaxFaceSide for each side, which gives the single log line per bad value. The eight sides become a small table of key, default and target field instead of eight near-identical lines. Inside CFaceImageLib, SetFaces also clamps with std::clamp, because CLobbyData can be filled by code that never reads the file. I put kMaxFaces and kMaxFaceSide in CFaceImageLib because the library is what they protect, and the config reader includes its header. The lower bound stays 0 since a side of 0 already means "load the picture at its own size". The header comment on the config format should state the ranges and the logging.

Tests: on the library side, pass INT_MIN, INT_MAX, 32767 and 2000000000 directly. The count must come out as kMaxFaces, and GetFace(kMaxFaces) must return null. Oversized sides give pictures and masks of kMaxFaceSide. A negative small width falls to 0 and keeps the 16-pixel source. An INT_MIN count gives zero faces. On the config side, a table of keys and values checks the result at the limits, and that exactly one matching log line is written just past them and at the int extremes. Values inside the range must not log.